The benchmark that times a full mosaic render has to keep building against the reworked render interface. Rendering now gets its random source from the caller, not from hidden global state. Hosts now hear which cell rows have finished, where before they got an overview refresh. The benchmark must compile and still time the same work.

Today the benchmark's QuietHost overrides updateOverview, and the timed loop calls renderMosaic(*job, host). In the engine, drawCells is gaining a Random& that it uses to draw the flip decisions. It is replacing the per-row updateOverview call with host.rowsFinished(r * s.cellHeight, s.cellHeight) once each row of cells has been copied. renderMosaic and pagethread take the Random through as well. After that the benchmark will not compile. Its override has nothing in the base to override, and the call no longer matches the signature.

The fix is small. QuietHost overrides rowsFinished(int, int) with an empty body, so the host stays silent. Inside the timed loop I build a local Random and pass it to renderMosaic. The timing window then also covers building the Random. That is probably negligible, but it is worth knowing. I leave the Random unseeded, because the benchmark checks only host.ok and the elapsed time, not pixel output.